The character-file tests are hard to maintain. They assert structural details of how the shipped character happens to be built: that Blink lays a patch over the rest pose's body image, and that Process, Search and Idle3_1 loop back with a branch that is not certain. Legitimate re-authoring of the character breaks these checks even when the loader behaves correctly. Checking load and the standard animations is also split across two tests. The suite should check only what the loader has to handle, and test names should say what each test checks.

Right now the character test file has one test that loads the character in strict mode. It expects no warnings, a 128 by 128 size and a tray icon. A second test re-asserts that loading succeeded and then walks the list of standard animation names. Further down, IsBuiltLikeARealCharacter covers a mix of things. It requires the RestPose first frame to have at least three images. It requires some Blink frame to end on the same image as the rest pose while differing from it. It requires Process, Search and Idle3_1 each to have a branch to an earlier frame with a percent strictly between 0 and 100. It also checks zero-time sounds, shown frames without images, and the sounds in use.

The patch-and-loop assertions pin down artistic choices in this particular character rather than loader behaviour. If someone redraws Blink or retimes an idle, they fail for reasons that have nothing to do with parsing. I'm dropping them instead of loosening them, since any weaker form would still describe the asset rather than the format. The sound and empty-frame checks stay. They exercise real format features: a sound on a frame that takes no time, a shown frame with no images, and both PCM and ADPCM sounds, each one used and playable. I'm renaming that test to list exactly those features and adding a short comment above it.

I'm merging the two load tests because the second only repeated the ok() guard. The merged name says it loads in strict mode with the standard animations. Its body keeps the warning, size and tray-icon expectations and the loop over animation names. I'm not changing the index and isEmpty helpers or the tests between them. The remaining test still has to assert zero-time sounds, empty shown frames and the set of used sounds after the guard.